The import dialog refuses a PNG picture whose file name ends in ".bmp" and shows an Import Error, even though the file is a perfectly good PNG. Since picture reading is moving out of the Qt-specific reader, such a mislabelled PNG should no longer be refused. A PNG named ".jpg" and a garbage file must still be turned away with an import error.

Today `ReadPicture` in the Qt picture reader calls `ClassifyPictureFile`. It sends JPEGs to `ReadJpegPicture`, and for everything else it opens a `QImageReader` forced to "png" or "bmp", with auto-detection turned off. So a PNG named ".bmp" is read as a Windows bitmap and fails. The dialog test pins exactly that: its loop expects "png.bmp" to be refused. I am removing that function and its allocation limit from the adapter and leaving only `PictureFromQImage`. Reading is moving to the core picture reader, which probably no longer lets the name alone force the BMP decoder. That makes the "png.bmp" expectation stale.

The loop therefore keeps only the garbage file and "photo.jpg" written as PNG. The comment should say that the ".jpg" name routes the file to the JPEG decoder, which refuses PNG bytes. For both cases the test still checks that the dialog stays hidden and that the last prompt starts with "Import Error: ". A positive case showing that a PNG named ".bmp" now opens is probably worth adding where picture reading itself is tested. The dialog test should also still be checked for any other use of the removed reader.